When a user records a calibration for a gauge slot in the record view, the stamp is meant for the gauge shown in that slot at the use count shown. If another workstation has meanwhile put a different gauge in the slot, or counted more uses, saving the calibration can attach it to the wrong gauge or the wrong count. Such a save should be refused and reported as a change made elsewhere. The calibration date and use-at-calibration fields should then stay empty in the file.

The record view already refuses a change when the field being edited was changed elsewhere. The renamed-elsewhere test shows this: the stored value stays in place and the history keeps only what really happened. A calibration is different because it writes CalDate1 and UseAtCal1, but its meaning depends on GaugeNo1 and Use1, which the user does not touch. So the check that compares only the edited columns with their loaded values probably does not notice when another workstation swaps the gauge or bumps the count. The calibration would then be stored against data the user never saw. The store path needs a closer look. When calibration columns are being written, the gauge number and use count of that slot should also be required to still hold the values loaded at Refresh.

I would rather widen the concurrency check for calibration fields to cover their companion columns than refuse every write once anything in the row has changed. Refusing all such writes would turn unrelated edits elsewhere into false conflicts. The refusal should reuse the existing StoreProblem::Kind::Changed, so the user is told it in the same way as any other change made elsewhere.

The test loads a gauge set with M-1 at 4 uses and refreshes the view. It then applies one of two outside updates: another gauge number in the slot, or Use1 set to 9. After that it sets CalDate1 and UseAtCal1 = 4 and settles. It checks that settle fails, that exactly one problem is told and that its kind is Changed, and that both calibration columns are still null in the file. Having both rows pins down that each companion column is guarded on its own.